When the sound mixer opens on a machine with no sound card, ALSA writes every failed device probe to standard error. The terminal fills with noise even though silence without a card is expected behaviour. Opening the sound device should leave standard error clean.

Mixer::open moves from CLOSED to UNAVAILABLE, then calls SDL_InitSubSystem(SDL_INIT_AUDIO) and Mix_OpenAudio. When SDL's ALSA backend probes for a card and finds none, ALSA prints its own error for each failed probe. That output comes from ALSA's library error handler, not from SDL, and the mixer already handles the failure by staying UNAVAILABLE. The messages tell the player nothing useful. Redirecting or closing stderr around the call would be cruder and would also swallow unrelated output. ALSA offers snd_lib_error_set_handler, so I install a variadic handler that does nothing, set just before SDL initialises audio. This needs alsa/asoundlib.h, and the build probably has to link libasound, which I still need to check.

The test forces SDL_AUDIODRIVER to alsa and captures stderr. It plays a short WAV and shuts the library down, then expects the captured text to be empty. Before that check, it restores the environment variable and removes the file. On a machine with a card, ALSA prints nothing anyway, so the test holds either way.